The drill on the My Progress page can hit errors, such as a history write that fails or a question that won't load. Those errors are not reported the way the rest of the window reports them, through its error box. The drill should run its steps so that any error surfaces there, while the page still works on its own when nothing is wrapping it. The answer options should also behave like the other question pages' options.

Today ProgressPage builds everything in one long constructor and holds the drill's answer choices in a bare QButtonGroup. It turns option lines like "[C]     In the Arctic. " into text with a local helper, optionText. The drill's steps run directly. If one throws, nothing routes the error to the window's error box. I want the window to hand the page a way to run each step. I'll add a Guard, a std::function that takes the step as a callable, as an optional last constructor argument. It defaults to empty so existing callers and tests keep compiling. An empty guard means the step just runs as it is. I prefer this over having the page know about the window or its error box, since it keeps the dependency one-way.

Swapping QButtonGroup for the shared QuestionOptions widget lets the drill reuse the same option handling as the question pages, so optionText can go. While I'm in here, I'll split the constructor into buildSummary, buildDrill, wire and describeForScreenReaders. The HistoryStore changed→refresh connection and showWaiting stay at the end of the constructor. Whoever constructs the page probably needs updating to pass a guard, which still needs a look. Tests should pin down two things: with no guard, drill steps still run, and with a guard, every drill step actually goes through it.